There is no way to see where start-up time goes. We need to know how long each stage takes, from process start through main window construction and the start sequence, up to the opening of command-line files. We also need to know when the main window first paints. With timing turned on, the program should report these points and then quit by itself, so start-up can be measured again and again.

Today FormActivate runs the whole start sequence in one go. It prepares the window parts, reads stored settings, opens the start-up documents, sets up print settings and the analyzer, then the clipboards and plug-ins, then the splash hand-off, the news check and scripting. Nothing records how long any of that takes. I am adding a small timing module. The entry point starts it, and each stage boundary records a named mark. I put a mark after each group of steps, not after every call, so the output stays readable while still showing which block is slow. At the very end the sequence reports that it has finished. A first-paint event filter in the entry point polls for that flag before it exits, so the measurement covers the opening of the files named on the command line.

I am also moving the trigger for the start sequence so it runs after the first paint rather than on the first activation. A timer fallback covers displays that never paint or activate the window. The point is that the timings reflect what the user actually sees. A test should check that the done flag is set only after the last step, StartScripting, and that FirstActivation still keeps the sequence to a single run.